The playlist export dialog only offers M3U, so a playlist cannot be saved as PLS even though some players and devices expect that format. Users should be able to choose PLS in the save dialog and get a real .pls file. This should work even when they keep the proposed file name, which ends in .m3u8, because otherwise they silently get an M3U file.

Today `exportPlaylist` calls `QFileDialog::getSaveFileName` with a single "M3U (*.m3u8 *.m3u)" filter and passes the chosen name straight to `exportM3U`. As I understand it, the written format follows the file's suffix, so a name ending in ".pls" should come out as PLS. I still need to check inside `exportM3U` that it really branches on the extension. If it does, offering a PLS filter is not enough on its own. The proposed name from `exportFileName` always ends in ".m3u8", and many platform dialogs leave that suffix alone when the user switches filters. Picking PLS would then still produce M3U. So I will pass both filters, read the selected filter back through the out-parameter, and fix up the name afterwards rather than trust the dialog.

The fix-up leaves the name alone under the M3U filter, or when it already ends in "pls" in any case. Under PLS it swaps an "m3u" or "m3u8" suffix, compared case-insensitively, for "pls" and keeps the dot. Any other suffix, or no suffix, gets ".pls" appended rather than replaced, because a dotted name like "live.2024" shouldn't lose its part. I'll keep the filter strings in shared constants so the comparison cannot drift from the dialog text. Tests should cover "x.m3u8" and "X.M3U" becoming ".pls", "a.pls" unchanged, "a" and "a.txt" getting ".pls" appended, and every name unchanged under M3U.